The file dialog works out a drive's starting folder with the same inline expression in two places, the constructor and drive selection. CFast maps to the remote folder, the PC disk to the local folder, and Orbilux to nothing. The two copies can drift apart. Filling the tree also builds a new folder icon from the resource path for the top row, the ".." row and every subfolder row, and each build reads the image file again. Large local folders pay that cost once per row. The dialog should list folders exactly as it does today, with the starting-folder rule kept in one place and the icon loaded once per refresh.

Today the constructor and `selectDrive` each decide `m_folder` with the same nested conditional. CFast gives `m_remoteFolder`, PcDisk gives `m_localFolder`, and anything else gives an empty string. That empty string is what the Orbilux drive relies on, since its listing comes from the unit and not from a folder. Because the two copies are independent, a change to one can silently leave the other behind. In `fill()` and `fillLocal()`, every row that needs a folder icon constructs `QIcon(folderIconPath)` on its own: the drive's top item, the ".." up item, and each entry from `entryInfoList`. Each of those constructions reads the image from its path, so the number of reads grows with the folder count.

For the folder rule I am adding a private const helper, `folderOf(Drive)`, which returns the same conditional. Both call sites will use it. It has to stay a member because it reads `m_remoteFolder` and `m_localFolder`. The header declares it with a short comment that the result is empty for the unit.

For the icon, I considered a function-local static like the one the combo box check icons use. I prefer a local `const QIcon` made once at the top of `fill()` and passed by const reference to `fillLocal`. That keeps the icon's lifetime tied to one refresh, needs no application-lifetime object, and makes the dependency visible in the signature. It means `fillLocal` gains a `const QIcon&` parameter, and the header needs a `class QIcon;` forward declaration. `fillRemote` does not take the icon, so its signature stays as it is. Whether remote rows should share the same icon still needs a look, but that is outside this change.

Edge cases to keep in mind: at a root directory, or when the folder does not exist, no ".." item is made, and that condition does not change. An empty folder still gets the top item with the shared icon. A test should pin down that `folderOf` gives the remote folder for CFast, the local folder for PcDisk and an empty string for Orbilux. It should check that after `selectDrive` the folder label shows that value, or the Orbilux message. It should also confirm that a local listing produces a top item, an up item when not at root, and one folder item per subdirectory, all carrying a non-null icon, with the same ordering and roles as before.